Matches has two ways to reach a subcommand. One reads it in place and leaves it there. The other takes it out, so it can be read only once. Peeking undercuts the rule that what a parse produced is consumed once. Readers should reach the subcommand only by taking it, and the tests should check that it then behaves as consumed.

Matches currently exposes subcommand_name() and subcommand_matches(), both const. They return pointers into sub_, or nullptr when there is none. Beside them sits take_subcommand(), which hands back an optional pair of name and Matches and leaves nothing behind. Every other value on Matches has a reader that takes it once. The const accessors are the only way to look at a subcommand without consuming it, so a reader can inspect a subcommand and leave it behind for someone else. I am removing both accessors rather than documenting them as a special case, because then there is only one way to get at the subcommand.

The tests that used the accessors need rewriting. The hidden-command check takes the subcommand and compares its name to "secret". MatchesAreTakenOnce takes "grp" explicitly, asserts it is present, and moves its Matches out. It then checks that a second take_subcommand() is empty. The records test checks that take_subcommand() has no value instead of checking for a nullptr name. Any other callers of the removed accessors probably need the same change.